The fuzz target drives the rasterizer and ball routines directly. It never reaches the path where a solid face or a disc is queued for the drawing threads instead of drawn at once. That path now backs solid rendering, with one or two threads. It should get the same scrutiny: arbitrary corners, depths and lights must never write outside the two buffers, and every call must finish quickly.

Today each case of the harness calls one drawing routine synchronously: the span fill, discs, circles, draw_polygon, or the ball. Solid faces and discs can now also go through a queue, opened with open_draw_queue and drained by finish_draw_queue, possibly split across two threads. None of that is exercised. I will add a case that sets the thread count from bit 3 of the op byte, opens the queue, and queues one face and one disc. The face uses the fuzzed corners in v, the colour in rgb, and lights from d + 24. The disc takes the same arguments as the direct disc case. The case then finishes the queue before returning, so no queued work outlives the call or races the next input.

Choosing the thread count per input lets one corpus cover both the single-thread and the handed-off paths. Bit 3 probably sits outside whatever selects the case, which I should check against how op is derived. The include list has to follow the split of the scene code: the face and light declarations probably now live in faces.h. Disc queuing and the queue itself come from their own headers, so scene.h is probably no longer needed here. I should confirm draw_polygon still resolves. The fuzzer's own contract pins the outcome: in-bounds writes and quick completion, even for extreme corners and non-finite lights.